Decoding a PNG always produces a freshly allocated, tightly packed BGRA buffer, and the decoded-image path then copies it again into a vector. Anyone who already has somewhere for the pixels, such as a locked device texture or a block they allocated with its own row pitch, has to take that buffer and copy it row by row. For large texture pages that means extra full-size allocations and copies. Callers should be able to decode a PNG of known size straight into rows they own, at their own pitch, with a clean failure when the file is not exactly that size.

Today `DecodePngRaw` reads the header, sets up the libpng transforms so everything becomes 8-bit B, G, R, A, checks that `png_get_rowbytes` equals width × 4, and then mallocs one packed block of width × height × 4. It points a row array into that block at width × 4 steps and hands the block back for the caller to free. `GR_DecodePNG` then copies the block into `out->bgra` and frees it. So every decode costs at least one packed block plus a second copy, and a caller that wants the pixels somewhere else pays for a third.

The need is a destination the caller chooses: a base pointer, a pitch of at least width × 4, and an exact expected size. libpng already reads through a row-pointer array, so the only thing tying the decoder to its own block is how `rows[y]` is computed. If the rows can point at caller memory with a caller pitch, the extra copies go away.

I don't want a second decoder, because that would duplicate the libpng setup and the error handling built around setjmp/longjmp. Instead I'll give `DecodePngRaw` an optional target argument, defaulted to empty, holding the bits, the pitch and the expected width and height. That target has to be a plain aggregate with nothing to destroy, since the function's own comment warns that a libpng error returns into its frame by longjmp. When no bits are given, the old path stays: malloc a block and use width × 4 as the pitch. When bits are given, the decoder writes there and leaves `block` null, so the caller has nothing to free. The out-of-memory check then tests the chosen `bits` and not just `block`. On top of this I'll add a public read-into entry and rebuild `GR_DecodePNG` on it. That function reads the size with `GR_ReadImageInfo`, sizes a `std::vector` to match and decodes into it, so the packed malloc-and-copy goes away. The vector lives in `GR_DecodePNG`'s frame, not in the longjmp frame, so the no-destructor constraint still holds.

Edge cases come next. The size check belongs right after the header read and before any transforms: if the width or height differs from the target, or the pitch is less than width × 4, I call `png_error`, which leaves through the existing error path with false. The public entry rejects a null pointer and non-positive dimensions before casting them to unsigned. The header-only early return is unaffected, because it comes before the check. A corrupt stream can still fail partway through `png_read_image`, so the contract has to say the rows may hold part of the image on failure. Bytes between the end of each row and the next pitch step must never be written. That holds because the row pointers only give libpng width × 4 bytes per row, and the rowbytes check stays in place.

Elsewhere, the header needs the declaration and its documented contract. The texture setup can then decode PNG sources straight into a block sized for the image and upload from there, without going through the packed decoded image. That code and any other `GR_DecodePNG` callers still need a look to confirm they only rely on width, height and `bgra` being filled.

A test should encode a small patterned PNG and decode it packed. Reading it into rows with a pitch wider than width × 4 over a buffer pre-filled with a marker byte should give identical pixel rows, with the padding after each row untouched. The test should also confirm that a wrong width, a wrong height, a too-small pitch, a null pointer and truncated data are all refused, and that garbled files still fail cleanly through `GR_DecodePNG`.